When I press "Save as PDF" in the result preview, the save dialog opens with no file name proposed, so I have to browse to the heat's results folder and type a name every time. The dialog should instead propose a PDF named for the heat, placed beside that heat's other exported result files.

Right now Show_Page stores only the page and its title, then sizes the dialog. Cmd_save_pdf_Click builds a File_Request with a kind, title and filter but no folder. The dialog therefore opens wherever the platform defaults, with no name in it. The preview dialog cannot know the heat or the export folder, so the proposed path has to come from whoever opens the preview. I will give Show_Page a third parameter, pdf_name, that defaults to empty so existing callers keep compiling and behave as today. I keep it in a pdf_name_ member and hand it to the request's folder field.

Using folder for a full path relies on the Save dialog accepting a trailing file name there, so its comment needs updating to say that. The caller in the results frames then builds "QM_Result_Heat" plus the safe heat name plus ".pdf" under export_.Export_folder. A test should check that the proposed path reaches the File request, and that an empty name leaves it empty.